Searching for patterns that open with a fixed sequence of character runs is slow on long text. Examples are repeated capitalised words such as (?:[A-Z][a-z]+\s+){2,}, or an IPv4 address built from octet alternatives and dots. Most start positions pass the existing first-byte and literal filters, so the interpreter runs a full attempt at each one, only to fail a few characters in. I want the find loop to rule out such positions cheaply and skip ahead where it can. Match results, capture behaviour and the evaluation-limit outcome must stay exactly as they are now.

Today n8_findFirst decides, for each candidate position, whether an attempt is worth making. It skips a position when n8_viable says every top-level alternative fails at its first node. It also skips one when, with enough depth in hand (deep), the fixed-offset literal (n8_fixedLiteralFails) or the repeated-run comparison (n8_repeatedRunFails) rules it out. A pattern like [A-Z][a-z]+\s+ repeated, or an IPv4 address, passes the first-byte test at nearly every capital letter or digit. The interpreter then runs and fails a few bytes later, so the cost is a full attempt per position.

My plan is to precompute, once per call, a "start chain": items every match must take in order from its start. Each item is a byte table plus min..max counts over ASCII. I build it by walking from node 0. Mandatory groups without alternatives are entered, and their g.min iterations are unrolled, with a small frame stack (kChainNesting). Groups with alternatives become one item, summarised by length bounds and byte union. Strings become one item per byte. Single letters, ranges and byte-only classes become quantified items. The walk stops at anything it cannot follow, so the chain is always a prefix of what a match needs. A top-level alternation gets no chain at all.

The key soundness point is disjointness. A variable-length item ends exactly where its run of table bytes ends, but only when its table is disjoint from the next item's and the next item must consume a byte. Otherwise the scan cannot decide where it ends. So after building, I mark each item forced when it is disjoint from its successor, and I cut the chain right after any variable item that is not forced. A chain of fewer than two items says nothing beyond the first-byte filter, so I drop it. Non-ASCII bytes the table accepts make the scan return "undecided", so an attempt still happens. Summarised alternation groups get min/max bounds, and I cap lengths at kChainMaxSpan so the arithmetic stays bounded.

The other constraint is the evaluation limit. Skipping an attempt must not change whether the limit would have been hit. I count chainSpan as the node evaluations a path through the chain can make. For a summarised group I add its node count. I only use the chain when c.depth >= kSkipDepth + chainSpan, so a skipped attempt could not have reached the limit, matching how the existing filters use deep.

For skipping ahead, a failure past the forced end of an unbounded first item lets me jump to that run's end. A later start inside the same run reaches the same end and only has a shorter first run, so it fails there or earlier. That jump is only valid unanchored. With kAnchorStart a failure ends the search. Other anchors just mark the position not worth trying. I also rename fixedFails to ruledOut, since it now sits beside a third filter, and I call n8_buildChain in setup after n8_repeatedRun. The chain arrays in Ctx add a fixed 16×256 table, which is acceptable.

Tests should pin down several things. First, identical matches and captures with and without the chain on capitalised-word and IPv4 patterns, including non-ASCII text inside the runs. Second, anchored-start behaviour and the case where a later start inside a first run does match. Third, patterns whose adjacent tables overlap, where the chain must be cut short. Finally, that limit outcomes are unchanged near the depth threshold.